The browser test suite only checks the import direction against a real Firefox: it writes the tree into a bookmarks file and lets Firefox import it. Nothing checks that the export written straight into a profile's places.sqlite is one Firefox itself accepts. A database the client's own reader can read back may still be one Firefox mis-lists, fails to find by address, or drops. We want a real headless firefox-esr, started on a profile we changed, to show the exported folder with its nesting, titles and escaped addresses intact, and to keep it through a normal shutdown. Without firefox-esr the test is skipped with the reason.

Today the file has one test, TheAppendedFolderAndTheStandaloneFileAreImported. Its body makes its own QCoreApplication from a local argc/argv, skips when firefox-esr cannot be found, and fills a TFavNode through BuildTree. That test only covers the path where Firefox imports a bookmarks file. WriteFirefoxPlaces, which writes into a profile's places.sqlite and returns TFirefoxExport, is never checked by Firefox itself. The other test files seem to be moving the download window from a bookmarks file to a profile folder (FirefoxProfile in place of FirefoxFile), so the places export is probably now the main Firefox path and needs proof from the browser.

I need a second test that shares the same setup, so I'll move it into a fixture, Firefox. SetUp does the skip and BuildTree, and the members hold argc, a name buffer, argv and the QCoreApplication. The order of the members matters, because the app member must be built after the argv it points to. The existing test becomes a TEST_F and its body stays as it is. The QCoreApplication is still needed for QProcess, and the new test also needs it for QTcpSocket.

To ask Firefox what it sees, I could read its HTML export alone, but that only tells me about shutdown. Asking through Places itself tells me more. Marionette gives me that: I start the browser with --marionette and -remote-allow-system-access, set the port through marionette.port in user.js, and switch to the chrome context so that a script can use PlacesUtils. The protocol frames each message as "length:json". A command is [0, id, name, params] and the answer is [1, id, error, result]. I'll write a small TFirefoxRun class over QTcpSocket and QProcess. It retries the connection for up to 90 s, reads the greeting object first, then opens a session and sets the context. Command fails the test through ADD_FAILURE when there is no answer, when the id doesn't match, or when the error field is not null. ExecuteScript waits on a promise I return and gives back the result's "value".

The profile needs a places.sqlite before I can export into it. So a first run creates it and then quits through Marionette:Quit. Quitting that way matters, because a kill would skip Firefox's shutdown work. I'll give HOME a temporary directory so nothing from the real user leaks in. I'll also turn on browser.bookmarks.autoExportHTML, so that the second quit writes bookmarks.html, and turn off the default-browser, data-reporting and welcome prompts. The destructor kills any Firefox still running, for the case where an ASSERT fails in the middle. FreePort gets a port by briefly listening on localhost. It can race with another process taking that port, but that is acceptable here.

Then I call WriteFirefoxPlaces with a fixed time, 2026-12-13 08:30:05, and Ungrouped, and expect Written. The folder should come out under the menu named by that timestamp. The script walks promiseBookmarksTree from menuGuid and renders nodes as title(children) or title=uri. Beside that it fetches each address by url and joins the titles it finds. Searching by url only works when the hash columns were written the way Firefox computes them, so this covers that too.

What the test should pin down: the exact nested text, with the loose item first and then 新闻(Tech(...)), the Chinese title with its "&", and the query string with %22 kept exactly. Each of the three addresses should be found with its title. After the second quit, bookmarks.html should contain the folder heading and the HREF of the second address. In both the Open and Quit steps a failure stops the test.